Two places resize ARGB pictures with their own copies of the same nearest and bilinear sampling: the D3DX-style scaling used when loading or filtering surfaces, and the device's StretchRect backend. The copies are nearly identical but maintained separately, so any fix or tweak to one (rounding, edge clamping, channel blending) can silently drift from the other. I want a single shared resampling routine used by both, with each path's visible results unchanged, including the unfiltered copy behaviour.

Right now `Scale` has three branches. With `D3DX_FILTER_NONE`, or when the sizes already match, it copies the source into the top-left of a zeroed destination. With `D3DX_FILTER_POINT` it takes the pixel under each destination pixel centre. Any other kind gets bilinear sampling with clamped edges, blending each 8-bit channel and rounding with `std::lround`. `CDeviceCore::BackendStretchRect` repeats the same point and bilinear math, choosing linear only for `D3DTEXF_LINEAR` with differing sizes. The two diverge only in small ways, such as the stretch path reading the four neighbours once per pixel rather than once per channel, and that is exactly the duplication I want gone.

I will add one routine next to the format helpers, `Resample`, taking a `linear` flag. It returns the source untouched when sizes match, and otherwise runs the shared point or bilinear loop. `Scale` keeps only the unfiltered copy itself, since keeping the source at its size with transparent black around it is a D3DX behaviour, not a resampling one. For every other kind it calls `Resample`, with linear meaning anything other than `D3DX_FILTER_POINT`, so box and triangle still get bilinear as before. `BackendStretchRect` reads the source rectangle, calls `Resample` with `filter == D3DTEXF_LINEAR`, and writes the result. The header needs a declaration, and that file needs `<cmath>` for `std::floor` and `std::lround`.

Tests should cover four cases: equal sizes give an identical picture for both filter settings, point sampling picks the expected source pixels on upscale and downscale, bilinear matches hand-computed channel values and clamps at the edges, and `D3DX_FILTER_NONE` still crops or pads with zeros.